Some altimeters write their header apogee with a thousands separator, for example "Apogee: 1,126' AGL". Today such a header number is probably cut off at the comma, so the reported apogee is missed or wrong even though the unit is plainly feet. Comma-grouped numbers in headers should be read as their full value. The recording tests should also check the detected pad height much more tightly than half a metre, so that a pad estimate that is slightly off cannot pass unnoticed.

NumberEnd only accepts an optional sign followed by digits and dots, then hands that span to from_chars. For "1,126' AGL" it stops at the comma and yields 1, and the unit word does not follow that number, so the header apogee is probably lost. I want the comma to count only as a thousands separator: a comma followed by exactly three digits and then a non-digit. I copy the accepted characters into a plain string without the separator and parse that. This is safer than stripping every comma, because CSV fields are comma-separated. I also require from_chars to consume the whole plain string. A malformed run such as two dots then yields 0 instead of a partial value, and the returned end is the index in the original text, not in the copy. I still need to check whether NumberEnd is ever run on data rows. A row like "0.50,123.4" would meet the three-digit rule at its comma. The whole-consumption check rejects that span, but the caller should not rely on this.

In the tests I change the feet_only_in_header header to "1,126' AGL" while keeping the expected value at 1126 feet, so the grouping path is exercised.

MadeRecording offsets every row by -0.2 or +0.2 even when repeats is 1. A single-row recording therefore sits 0.2 off its stated ground, and the padHeight check needed a loose 0.5 tolerance. When repeats is 1 I give no offset, and I tighten EXPECT_NEAR on padHeight to 0.05. That pins the pad estimate to the true ground for every phenomenon. I also reword the comment on Spread, because its share parameter is general and only defaults to three quarters.